When a load is stopped partway, for example because another file is dropped while a large DDS is still decoding, the viewer keeps the half-decoded or half-composed images. If the next file is then refused with "Error loading file !", a repaint can draw that unfinished picture. A stopped load should leave nothing half-made for the window to paint. The user should see either a complete picture or none at all, never an unfinished one.

Today, LoadAndShow checks Cancelled() after DecodeSurface and again after Compose. In both cases it only calls FinishOperation() and returns 0. The comment claims nothing half-decoded is ever painted, but g_Texture still holds whatever buffers the interrupted stage filled, m_pDisplayImage among them. That claim only holds while nothing triggers a paint. When the interrupting file turns out not to be a DDS, the error dialog appears and the window repaints. The paint then finds a display image that belongs to neither the old picture nor the new one.

My fix is a small helper that lets go of the texture's images through g_Texture.FreeBuffers(). I call it on both cancel paths, before FinishOperation(). The buffers are only let go, not destroyed, so their storage stays available for the next load. I could instead turn painting off with g_bPaintingEnabled, but that flag lives outside the texture and can be set again later. Clearing the images means there is simply nothing left to paint.

The global g_PaintBitmapHeader is filled only after a successful compose, so it can describe a picture that no longer exists. I want to remove it, together with its extern in the shared header, and have painting describe the bitmap from the texture's current size. The paint code still needs a look to confirm it handles a null display image.

The test should open a small image and then start a large DXT1 load. A timed drop of a 128-byte non-DDS file should land during decoding. The test then expects exactly one "Error loading file !" dialog, calls RepaintNow(), and asserts that m_pDisplayImage is null.